A window that paints the preview picture itself still polls "preview_frame". Every reply carries the newest frame's JPEG as base64, even though such a window only needs to learn that a newer frame exists. That wastes encoding and transfer on each poll. Callers should be able to ask for just the generation.

Today the "preview_frame" command accepts only "seen". When a frame newer than that exists, the handler sets dto.generation and always base64-encodes the JPEG into dto.jpeg. For a window that takes the picture some other way, that encoding is wasted. I want an optional "picture" argument on the command, passed through to preview::preview_frame as std::optional<bool>. It defaults to true, so existing callers that omit it keep getting the JPEG. When it is false, the reply still carries the generation but leaves jpeg empty. The table entry's argument list has to name "picture" for the router to hand it over. Probably the router maps a missing field to nullopt, but I still need to check that.

Alongside this, a latest_preview_picture helper returns the raw generation and bytes for the window that paints them itself. The test should cover three things. With picture false, the reply has a positive generation and an empty jpeg. The helper's generation is at least that one, and its bytes decode as a JPEG. After stop_preview, both calls return nullopt.